Some report filter windows in the logistics menu still can't be described by the filter-window table. The cargo romaneio windows and the dispatch label window each need a number typed into a plain edit. The new romaneio also needs a series value that the window holds rather than any control. Because of this they are flagged as needing their own behaviour, and the table-driven checks skip them. Separately, the five report windows of "251-Fiscal" aren't covered at all. I want the table to describe all of these windows fully, so that every row is built and checked the same way.

Today a FilterWindowSpec can express date pickers, code filters bound to lists, radio groups and report parameters. A parameter comes from the dates, a control's text, a fixed value or a group's item. A window that needs anything else sets needsOwnBehaviour, and the control-existence test skips such rows. Tfrm_romaneio and Tfrm_RomaneioCarga carry that flag because edtCarga is a bare numeric edit. The new romaneio also passes COD_SERIE from SerieRomaneio, which is a value the window carries, not a widget. Tfrm_etqdespacho has two digit-only edits and a shown-only yes/no group.

Rather than keep an escape hatch, I'll make the table able to say these things. A PlainEdit entry covers name, label, suffix, initial text, hint, a digitsOnly flag for typing, a wholeNumber check before the report runs, and a subject phrase for the messages. A CheckBoxSpec covers boxes only the dataset reads, cleared on open. A new Property parameter source reads a named property from the window, reusing the control field for the property name. With those in place, needsOwnBehaviour goes away entirely. The fiscal windows get their own Area::Fiscal value.

The Property source must be excluded when the tests collect controls to look up, since SerieRomaneio is not a child widget. The tests' controlsRead has to list edits and check boxes too. The test that builds every window must now run over every row, with no skip. The table count rises to 56. The layout check should cover every area and also the menu's direct reports. Item-index lookup probably moves into a shared chosenItem so the window behaviour can read the shown-only group. Tests should pin down that each edit exists, and that Property values reach the report.